When state.json contains bytes that are not valid UTF-8, start-up stops with "stream did not contain valid UTF-8" and the app cannot run until someone fixes the file by hand. A file that is merely unparsable is already moved aside with a warning and the app starts from the default state. Invalid UTF-8 should be handled the same way: keep the original bytes aside, log a warning that says why, and carry on.

In `Store::load`, after the fast path, the code checks `is_valid_utf8(text)` and returns an error right away when it fails. Only valid text reaches `read_state_file_by_tree`, and only a parse failure gets the rename to `.corrupt-` plus `corrupt_suffix()` with a log warning. A state file cut inside a multi-byte character, or one holding a stray `\xff` or an overlong form, therefore blocks the whole process. The fix I want is to let the UTF-8 failure fall into the same recovery block instead of adding a second copy of the rename logic. I'll try parsing only when the text is valid, and pick a reason string so the log says either "is not valid UTF-8" or "could not be parsed". Both warning forms, the moved-aside one and the one used when the rename fails, need the reason. I'm also touching `change_registry`: when the edit cut caches (`edit.caches_cut()`), the held texts should probably be forgotten before `write_file`, so no stale cached text gets written.

The tests should merge the corrupt-file and invalid-UTF-8 cases into one table. It should cover a truncated file, an invalid byte, a sequence cut off at the end, and an overlong form. For each case it checks that the load succeeds with `AppState{}`, that exactly one `.corrupt-` file holds the original bytes, that the matching warning text is in the log, and that the first write creates a fresh state.json. The cut-at-every-length test no longer expects a failure for cuts inside a character.